The updater's HTTP feed handling is only tested against one tidy response shape. Real servers send feeds chunked, deflated, closed without a length, with bare newlines or after an interim 100 Continue, or behind redirects. The feed should be read whole in every such case, and tests should prove it.

The test feed server only knows how to build one kind of reply. It writes a status line, a fixed Content-Type, any extra headers, a Content-Length and Connection: close, then the body. It cannot send chunked framing, an HTTP/1.0 reply that ends when the connection closes, LF-only line breaks, or a 100 Continue ahead of the real response. So I want a way to register, per path, the exact bytes to write. I add a raw flag to Response, where the body then holds the whole response, and an answerRaw(path, bytes) beside answer. In the handler, a raw entry is written as is, and the socket is then disconnected like any other reply. I also tidy how the request path is taken out of the request line: split on spaces and strip any query string.

The test should fetch the plain feed first, then each framing case, including chunk extensions, a trailer, and chunked content that is also deflate-encoded. Last comes a 307 that points to a 301, which carries a query string and leads to the chunked path. Each case must give the same parsed title, and the recorded requests must show the redirect hit the target with its query.